Counting the distinct object and parameter dependency definitions, and collecting the check and list names they reference, builds a fully sorted copy of every distinct item just to count it or to walk it once. These callers only need each item once, not in any order. Make these paths cheaper while keeping results the same.

Today countObjDependDefs and countParamValueDefs call getDistinctItems() and take its size. getRefdCheckAndListNames loops over the same result. Going by the ordering wording around it, getDistinctItems returns a vector of items in sorted key order. Building and sorting that vector is wasted work when the caller only counts, or only inserts names into std::set containers that do their own ordering. I'll add a visitor template to the holder, forEachDistinctItem. It walks m_contextItems, skips entries whose context isInvalidContext, then walks m_patternedItems. An unordered_set of pointers makes sure each item is visited only once, even when it is stored under several contexts or is both context-keyed and patterned.

I'm not adding a separate count method, because the visitor covers both kinds of caller. The edge case that matters is dedup matching getDistinctItems exactly: the same invalid-context filter, and pointer identity as the test for "same item". A test should check that the counts match getDistinctItems().size() when items are shared across contexts or patterns. It should also check that the referenced-name sets come out the same.